OFX files in Japanese, Chinese, Korean or Thai code pages are not recognised when the code page is given by name. An OFX 2 XML prolog can only write a registered name such as "Shift_JIS", "GB2312", "EUC-KR", "Big5" or "TIS-620", never a number like "932". Today those names come back as unknown, so such statements get decoded wrongly. They should map to code pages 932, 936, 949, 950 and 874, in both XML prologs and SGML CHARSET headers. Encodings with no matching code page, such as GB18030 or EUC-JP, should still come back unknown.

Right now `CodePageOfName` trims and upper-cases the name, then checks a hard-coded chain of comparisons that only catches the Latin-1 aliases (ISO-8859-1, 8859-1, ISO8859-1, LATIN1, LATIN-1) and maps them to 1252. After that it strips a "WINDOWS-" or "CP" prefix and reads the rest as digits. So "Shift_JIS" or "Big5" finds no match and gives 0. The numeric path covers OFX 1 headers that write "1252"-style values, but XML prologs have to use registered names. The Asian and Thai code pages that `KnownCodePage` presumably already accepts cannot be reached through a name.

Adding more `||` comparisons would get unwieldy, so I'll replace the chain with a small table of name and code page pairs, stored upper-case because the input is upper-cased first. The Latin-1 aliases move into the same table. The table covers the common aliases: Shift_JIS, SJIS, Windows-31J, MS_Kanji, GBK, EUC-CN, KS_C_5601-1987, UHC, BIG-5, TIS620, ISO-8859-11 and a few "CS"/"X-" variants. I'm deliberately leaving out GB18030, EUC-JP, ISO-2022-JP and Big5-HKSCS. They are different encodings, not spellings of 932, 936 or 950, and mapping them would decode text wrongly. The test should check mixed-case names through both an XML prolog and an SGML CHARSET line, and it should confirm those look-alike encodings still give 0.